The JSON writer's String method reads every string twice, once to look for non-ASCII bytes and again to escape it. Since almost all of our text is plain ASCII, that first pass is wasted work. Output must stay byte-for-byte the same, including invalid UTF-8 being replaced.

Today String first runs std::any_of over the whole text, checking for any byte with the top bit set. If it finds one, it hands the text to Json(text).dump with error_handler_t::replace. Otherwise it runs its own loop, which appends a quote, skips ordinary characters and escapes control characters, quotes and backslashes. So every ASCII string is read twice, and ASCII is the common case. I want a single pass. The escaping loop already looks at each byte as an unsigned char, so it can also test for c >= 0x80.

The catch is that by the time a high byte turns up, the loop has already written the opening quote, and probably some copied or escaped runs, into out_. So I record out_.size() before starting. When a high byte is found, I resize out_ back to that size and append the dump result, which keeps the fallback output exactly as it was. I prefer this over checking for non-ASCII up front, which is the cost I am removing. Tests should cover a non-ASCII byte at the start, in the middle after an escaped character, and at the end, plus invalid UTF-8. Each should match the old output, and nothing partial may leak before the fallback text.